The results window shows the ranking and legend, but it never says in plain words whether the case's judgements are consistent or how firm its root cause is. There is also no way to print the full report from it. The window should state both verdicts in words and offer the full report, as the influence map window does.

Right now frmResultado lays out the ranking grid and the legend, and its height depends on n through alturaJanela and alturaGrade. Its button strip holds printer, map and export buttons, but nothing that prints the full report. The verdicts exist only as figures in the map window. I want a read-only, frameless QPlainTextEdit, txtVeredito, that holds both verdict sentences. Its size depends on n, so I can only place it in Form_Load. I'll add a static areaVeredito(n), next to the other height helpers, that returns the free strip in twips. There are two candidates: the strip below the ranking grid and the strip below the legend. The helper picks whichever has the larger area. A negative height counts as zero, so a large n can't select a strip that doesn't exist.

The header also needs cmdRelatorio with its cmdRelatorio_Click slot, plus a forward declaration for QPlainTextEdit and an include for QRect. An empty verdict should be dropped rather than leave a blank line. A test should pin areaVeredito for small and large n and check which strip it chooses.